The printer's command strings, such as the error-mode start-up "0#e", the cash-info, drawer and report commands, are spelled out as literals across the link and job code. The serial-link header even owns a constant that the TCP link borrows. I want every printer command to come from one protocol place, so the wire format is defined and checked once.

The serial start-up in StartSerialLink sends the error-mode command after sleeping kBeforeFirstCommandMs. The constant it uses, kErrorModeCommand, now lives in the serial link header next to port timing values. The TCP link includes that serial header only to reach the same string. That coupling is wrong: the command belongs to the printer protocol, not to one transport. So I am moving the constant into protocol/commands.h. Both links will refer to protocol::kErrorModeCommand, and the TCP side drops its serial include. The other jobs are being moved over at the same time, so receipts, cash jobs and closing all build their commands through the protocol header.

Here the only change is the include and the qualified name. The retry, sleep and reset flow stays exactly as it is. A test should pin down that the first frame sent on start-up is still "0#e", with the same flag as before, on both serial and TCP.